The test harness can only put a launcher in front of the built program, and it silently appends the binary after it. Tests should instead give the whole command, so it is clear what runs and where the program goes in it. The process that runs must end up being the program itself.

ProgramProcess today keeps a launcher_ list, empty by default, through setLauncher. Going by its comment, the program is started as the last arguments of that command (setpriv, unshare). So the binary is added implicitly, and callers have to trust that it lands last. TmpfsDataFolder::launcher builds an unshare/sh command whose script ends in exec "$@", so its last argument has to be the program, but that function never names it. I want the caller to own the whole argv. I will replace the launcher with a command_ list that defaults to binary(). Plain starts then need no special case, because the command is just the binary. Whatever start() does with launcher_ will need to be rewritten around command_, with the program's arguments placed after the command.

Callers now have to supply the binary themselves. The tmpfs helper, renamed to command, appends ProgramProcess::binary() after dataDir so that "$@" execs it. The without-file-rights test appends binary() to kWithoutFileRights. The contract stays the same in one respect: the command must exec the program, so the process ID is still the program's. fill(processId, …) depends on that. Tests should check that a default start still runs the binary, that the full-disk case still sees its filled tmpfs, and that the without-file-rights case still gets its refusal.